The colour page of the CVN settings dialog lists every colour slot of the working table, including the read-only colours of corrections 1 to 3. Those are not meant to be edited. There is also no way to see what a chosen colour looks like on a real result entry. The list should show only the editable slots, and editing a row should change the right slot. Below the list, the page should show a few sample entries drawn in the working colours, and these should update as the user edits.

Right now ColorItems walks from 0 to EntryColorCount and emits one row per slot, so the row index and the slot index are the same thing. SetColorRow passes the row straight to SetWorkingColor. Once the read-only correction colours are dropped from the list, row and slot no longer match. A double-click on row 6, for instance, has to write slot 7. I'll add ColorSlotOfRow, built on GetColorSlotByListIndex, which returns -1 past the end. ColorItems will loop until it gets that -1 instead of counting to EntryColorCount. I'm reusing the existing list-index mapping rather than hard-coding which slots to skip, so this page and the rest of the program agree on the order. SetColorRow then translates the row through ColorSlotOfRow.

For the preview I'll take the sample entries from CreateColorSampleEntries and draw them with the entry-drawing helpers, installing Working() so they follow unsaved edits. FillColors will call RefreshSampleList so every change is repainted.

The entries have to outlive the widget that paints them. So they go in a function-local unique_ptr, and the dialog's destructor deletes the list first and only then calls FreeSampleList. The list's minimum height should be enough for three entries of three lines, and selection is turned off. The existing test should now expect row 6 to write Colors/7, and nothing else in the settings file outside the CVNSettings keys should change when OK is pressed.